The main window has no minimise button, and on some window managers it cannot be minimised at all. If the program is started from outside its program folder, every table fails on its own and the user gets a stream of error boxes that never say what is wrong. The e-mail and web links on the details page can fall back to stale or translated text after a language switch. I want a minimisable (still not maximisable) window, and a single clear message in the active language that names the missing data folder and says how to start the program. I also want links that always show the current contact, and working vCard import/export and birthday-calendar menu items.

Today the form sets its window flags to title, system menu and close button only. Window managers that read the hints tie minimising to the minimise button, so leaving out Qt::WindowMinimizeButtonHint takes the function away, not just the button. I add that hint and still leave out the maximise hint. A test should read windowHandle()->flags() and check minimise and close are present and maximise is absent. It should also check that showMinimized() really leaves the form minimised.

The data-folder problem starts in FormShow. As long as there is a data module, it goes straight to ConfigTable and then opens the contact tables, and each one fails on its own. The folder is found relative to the working directory, so starting from elsewhere is the likely cause. Before touching any table I check whether m_dm->DataFolderPath() is a directory. If it is not, I show one ErrorBox with a text in all five languages, filled with the native-separator absolute path, and mention kalvindo.sh. Then I still give the window its default size through SetOuterSize(QSize()), update the language display, and return, so the program keeps running without data. The close path must not add a second box. A test per language should remove the folder, show the form, and expect exactly one error message containing the path, a language-specific phrase and "kalvindo.sh". It should also expect a visible form, a size of 1024x600 bounded to the screen, inactive tables, still one message after close, and no folder recreated.

The form only knows one page, m_details, and handles the overview's count label itself through m_label46 and SetCountText. It also re-sends the count in SelectLanguage when m_countShown is set. That logic belongs to the pages. I keep a list of pages made through a small AddPage template, and I add the overview page on TabSheet4. Binding, tab activation and language changes then loop over the list, tab activation matching each page by its TabSheet(). Language changes reach the pages through the language source's OnLanguageChanged rather than through SelectLanguage. That way a switch from anywhere updates the count and other composed texts, not only a menu click. The picture calls go through details-page methods instead of reaching into its picture control.

The link labels show composed text: the contact's address or site. The localizer treats them like any caption and can write back whatever text it recorded earlier. I exclude TURLLabel::ComposedTexts(this) from the localizer. A test should move between contacts while switching languages several times and then check that both links show the current contact. It should also check that a click opens a mailto address for that contact.

FocusControl searched top-level widgets by a dotted object name, which is fragile. Instead I give the form intent-level notices: ContactInserted shows the details page and lets it focus. KeywordInserted goes to the keyword form if it is open. FamilyMemberInserted stays empty until the family page exists. Whatever called FocusControl still needs a look so it uses these instead.

The vCard import/export and birthday calendar actions go to a separate command object that receives the data module in SetDataModule, even when it is null. In FormClose the Cancel inside the catch becomes a restoreOnError guard, so a failed save does not leave the configuration half written. I keep the single ErrorBox in the catch.